Classes bound to Python through ClassDef cannot define equality between two of their instances. So records compare by identity in Python, and tests or users cannot check two results for value equality. Bound classes need a value-based == and != that behave like a normal Python class's.

Today ClassDef offers slots such as repr through text_slot, but nothing for comparison. A wrapped Obj therefore inherits object's identity __eq__. Now that to_py hands out a new Object<T> for every record, two equal records never compare equal. I am adding a method that takes fn(const T&, const T&) -> bool. It guards the call the same way the other slots do and takes a SharedBorrow on both operands' borrow before reading their values through std::as_const. When the other operand is not an Obj it returns NotImplemented, so Python's reflected operation and its identity fallback still apply, and != is derived from __eq__. Ordering is left undefined on purpose.

Setting __hash__ to None follows Python's rule for a class that defines __eq__ without __hash__. A mutable value must not stay hashable by identity while comparing by value. Like the other slots, the method returns early when reused_ is set. Tests should check that equal values compare equal, that != holds, that a foreign type gives False rather than raising, and that hash() raises TypeError. When both operands are the same object, two shared borrows are taken on it, and I should confirm that this is allowed.